The blur in the calibration's pixel rules sums its kernel terms with 16-byte vector registers only, two doubles at a time, across and down every plane. On processors that have 32-byte registers this leaves speed unused in one of the heavier steps. I want the blur to use the wider registers where the build and the processor allow them, and keep the 16-byte path everywhere else. The calibrated maps must come out byte for byte as they do today, with the wide registers on or off, since the pinned map hashes must not move.

Both passes of Blur funnel into SumTerms. Across, it runs over inner .. innerEnd with a per-place scale (scaleStep 1), with edgePlace handling the border places on either side. Down, it runs over the whole width 0 .. w with a single scale for the row (scaleStep 0). Each output place is the sum over the terms of weight times the sample at line + x + offset, multiplied by the scale and narrowed to the Sample type. That inner loop is where the time goes, and it is the natural and only place to widen.

I'll add an AVX twin of SumTerms that takes eight places per iteration in two 32-byte registers, low and high. For each place it keeps the same arithmetic: start from zero, add weight times sample for t from 0 to count in order, as a separate multiply and add with no fused operation, then multiply by the scale and convert to float with _mm256_cvtpd_ps before StoreFour writes it. Keeping the per-lane order identical is the whole point; I still need to check that SumTerms accumulates in exactly this order and rounds the same way, because any difference shows up in the pinned hash. Whatever is left after the last full group of eight goes to the existing SumTerms from x onward, so I don't need masked loads or a separate tail routine, and the tail is computed by code already known to be right.

The wide function carries the KAVREL_AVX attribute, and its scale loads are written inline as conditionals rather than in a helper lambda, because a lambda would be compiled without AVX. Before handing over to SumTerms I call _mm256_zeroupper so the 16-byte code that follows doesn't stall on dirty upper halves. A small dispatcher picks the path: under KAVREL_WIDE_REGISTERS it asks UseWideRegisters() from calibration/CommonSteps.h, and otherwise it falls back to SumTerms, so builds without the macro behave as today. Both call sites in Blur switch to the dispatcher. The include of immintrin.h sits behind the same macro.

Edge cases. When fewer than eight places are in range, for instance a narrow plane or an inner stretch squeezed by the band, the wide loop does nothing and SumTerms takes it all. With scaleStep 0 the scale is broadcast, and with a step it is loaded at scale + x and + 4. The wide loads read the same places SumTerms would read for those x, so they should stay inside the ring rows and the scale vector just as before. The across pass's offsets and the down pass's zero offset feed the same address arithmetic.

Other files change with this. Another calibration step gets its own wide path. CommonSteps needs to provide UseWideRegisters and a switch, AllowWideRegisters, that tests can flip so the 16-byte path can be forced on machines that have AVX. The KAVREL_AVX macro must mark functions for AVX code generation.

For testing, the pixel-rule map hash test should run the calibration twice, once with wide registers allowed and once without, and expect the same pinned value 0x329c043794ec3186 both times. It should then restore the switch to true so later tests are unaffected. That pins both bit-exactness and the fallback.